The data generator makes the program's pictures and sounds, but it cannot make the program's icon in the form a desktop icon theme expects. Because of that, menus and launchers on Linux desktops have no proper icon for Parlavox. The generator should be able to write the program's icon as PNGs at the usual sizes into an icon theme folder, so packaging can install it.

Right now main takes exactly two arguments, an output data folder and a version. Anything else prints the usage line and returns 2. The generator already knows how to render a recipe at any size through PictureRenderer::render and save it with writeImage. So the missing piece is a way to request the icon laid out as a hicolor theme expects, <folder>/<N>x<N>/apps/parlavox.png. I'll add a --hicolor mode that takes one folder. It is checked before the normal path. Its argument count is the same 3 as the normal mode, so I have to test args[1] first, or the flag would be taken as a data folder. The folder goes through QDir(...).absolutePath() so relative paths resolve predictably.

For each of 16, 22, 24, 32, 48, 64, 128 and 256 I render recipe::translator, which means including Recipes.h. I write it as png. If a write fails I report the path on stderr, set status to 1 and keep going with the other sizes rather than stopping. Rendering each size separately beats scaling one big bitmap, because small sizes stay crisp. I still need to check that writeImage creates the missing N x N/apps folders. The usage text should probably mention the new form, and the build or install rules need to call it. A test should pin down that every size ends up at the right path and dimensions, and that the exit status is non-zero when a write fails.